Connecting to a programmer currently walks sysfs to work out its ID whenever none was asked for, only to keep it for front ends that rarely ask. Connecting should do no sysfs lookup, and anyone who needs the connected programmer's ID should still be able to find it.

Today connect_programmer ends by building a string: the given id, or programmer_id(device) when id is empty. That call goes through usb_port_path over usb_sysfs_root() and falls back to "bus:device" text. The result is stored under connected_mutex for last_connected_programmer(). So every connect without an explicit id pays for a sysfs lookup. I would rather keep the connection to what libusb-0.1 already hands over. I plan to store only the bus and device numbers, as a small comparable struct split out of programmer_id, and leave the path lookup to callers. That also lets <string> go from this file.

The callers have to change. simulator_control::configure_used_programmer resolves the numbers against its own sysfs root. It has to skip the lookup while devnum is zero, since zero means nothing has connected yet. If no path is found, it gets an empty ID and configures all programmers. The choice tests need a helper that turns the numbers into a port path. They should still show that the chosen programmer is the one connected, and that the ID stays the same when the device is enumerated again with a new device number.